The Open and Save As dialogs do not start in a sensible folder, and Save As can offer a file name that does not belong to the current picture. After a new or pasted picture, Save As may still suggest the previous picture's name. The dialogs should open in the current picture's folder, or else in the folder the browser is showing. A picture that has never been saved should get no suggested name.

At the moment OpenItemClick builds its FileDialogSpec with a filter and mustExist, but no folder, so the host chooses where the dialog opens. SaveAsItemClick reuses the member saveDialog_. It fills in fileName only when doc_.FileName names an existing file, and it never clears the field. So after Save As has been used on one picture, a later new or pasted picture inherits that old base name. I want one rule that both dialogs share: if doc_.FileName is set and its directory still exists, use its absolute path; otherwise use context_.state().FolderPath. A private const helper in ImageCommands does this, which needs QDir. I check that the directory exists, not the file, because a file that was moved or deleted can still leave a usable folder.

Before the current-file branch, Save As must clear saveDialog_.fileName so a nameless picture starts blank. A test should cover three cases. With no picture, Open uses the browser's folder. After a photo in a subfolder is opened, Open and Save As both use that subfolder and Save As suggests "beach". After makeNewImage, Save As suggests an empty name and goes back to the browser's folder.